The download records window treats every record's file name as belonging to that record, and that is wrong. A failed or cancelled download names the same file as an earlier complete download. Today "删除文件" on such a record deletes that other download's image, and "打开" tries to open it. Even a finished record's file may have been replaced or changed since.

The wanted behaviour is this. A finished download's file can be opened or deleted only while it is still the file that download made; otherwise the user is told why not. A failed or cancelled download instead offers to delete only the partial it left behind.

Today `HistoryDialog` takes a `HistoryActions` struct of optional callbacks. Its open and delete act on `record.filePath` whatever the record's outcome. The only guard is existence: the current test picks the failed record and expects the "file is gone" message because nothing lay at its path. That guard assumes the record owns NAME. But aria2 writes a failed or cancelled attempt to NAME.part beside the target. So NAME, when it exists, belongs to some other download, and deleting it there destroys someone's complete image. A finished record has a milder version of the same problem: a later download of another size, a truncated copy, or a file rewritten since would be opened or deleted as if it were the recorded one.

I split the behaviour by outcome. For a finished record, I check the file against the record before acting. If it is missing, the user gets "文件已不存在". If the size differs from the recorded size, or there is no recorded size, it is changed. If the modification time is later than the record's time plus a minute of slack, it is also changed. I don't hash the file again: the record keeps no digest, and hashing gigabytes would stall the dialog. The slack covers three things: the record's time is cut to the second, FAT stores times in two-second steps, and a share's clock can drift. If either time cannot be read, the size alone decides. A changed file gets a message containing "已被改动" and the path, from both 打开 and 删除文件.

For a failed or cancelled record, 打开 and 删除文件 are disabled. A new "删除未完成的文件" button asks "是否删除未完成的文件 NAME.part ？" and removes NAME.part together with its control file. The failure's record stays, since it still describes what happened, whereas deleting a finished file still takes its record with it. Disabling buttons is not enough, because a key or an assistive tool can still reach the slots. So `openCurrent`, `deleteCurrentFile` and `deleteCurrentPartial` must each refuse on their own terms, and the test calls all three directly on every kind of record.

I'm also replacing the callback struct with signals: `openFileRequested`, `openFolderRequested`, `downloadAgainRequested`, and a `partialDeleted` carrying the target name. With signals, whoever owns the dialog connects to what it needs instead of filling in a struct of maybe-empty functions. The wiring in the application, probably in a records controller, must switch to connecting these signals.

The existing tests need adjusting. The fixture writes its finished file during SetUp, so the file is newer than the record's time; I backdate it to five seconds before the record, or it would read as changed. The gone-file test now uses the finished record with its file removed, since a failed record no longer offers 打开. The focus-order test first selects the finished row, so that every button except the disabled partial one is reached by Tab. It then checks the new button's accessible name and that its description is set. Finally it selects a failed record that left a partial and expects Tab to run openFolder, downloadAgain, then deletePartial.

The new table-driven test runs on real files, each case with NAME.part and NAME.part.aria2, and NAME in every case but the gone one. For the failed and cancelled cases NAME holds an earlier complete image, and it must survive byte for byte. The finished cases are: unchanged, size changed, rewritten an hour after the record, and gone. For each, the test pins which buttons are enabled, what is opened, the words and path each message must carry, the exact questions, and which files remain. It also checks whether `partialDeleted` fired and how many records are left afterwards.